The login controller knows too much. Each of the four login modes is spread across the controller's mode-switch code, the authentication code's refusal table and its message switch. Adding a mode or changing a label means editing several places that must agree. The controller also compares raw settings codes ("2", "3"), deciphers the stored password itself, and manages its own thread pool, cancellation and teardown. I want each mode defined in one place, settings details kept inside settings, and background-task lifetime handled outside the controller. Nothing the user sees or does should change.

Right now comboBoxSelectionDidChange turns the caption into an optional AuthMode and walks an if/else chain. Each branch sets its own label text ("用户名：", "域名：", "Mac地址：", "IP地址："), asks client_.identity() for a different value, and supplies its own fallback text such as "域名不存在" or "无网络连接". The workstation branches then call disableFields. The authentication side has its own three-row table of requests, refusal lines and codes, and messageOf has one case per refusal. A new mode has to touch all of these and keep them consistent. That is the real cost here.

My plan is a single per-mode description: caption, field label, a function that reads the workstation value (null for the typed mode), the fallback text, the request, the refusal line, code and message, and whether a save records the domain. The controller then treats every mode the same way. It sets the label. For the typed mode it enables the fields and restores user_name_ and pass_word_. For every other mode it shows the workstation value or its fallback and makes the fields non-editable. I considered keeping the enum and adding lookup functions beside it, but that keeps a switch in each consumer, and the switches are what drift apart.

Edge cases matter here. An unknown or missing caption must still log "disable", lock both fields, and leave the label untouched, as the current else branch does, so it returns early. The order of calls stays the same: label first, then values before editability for the workstation modes, and editability before values for the typed mode. The domain mode used to show domainUser->DomainName, so its workstation function must return exactly that field. The user field stays read-only rather than disabled, and the password field is disabled, so the helper must keep those two different calls.

Settings get the same treatment. GetLocalData should switch over an address-lock value that the settings type derives, not compare serverIPMode to "2" and "3". serverIPMode_ still keeps the raw string. The password should be deciphered by the settings type so that the controller stops including the AES header and stops using kPasswordKey. The "endata" log still logs the cipher of the fixed text "PassWord". SaveDataToLocal should take the store as a parameter instead of reading store_. It should read a structured save result instead of treating a non-empty string as failure, and the call sites need updating to match. I am also renaming view() to loginView(). Its callers need a look.

The pool, the kTaskThreads setting, latestCancelled_, closing_ and the destructor that waits and then flushes posted MetaCall events all move into a task holder member. exitNormally then just cancels it before exiting. The holder's own destructor has to keep the old guarantees: cancel the latest press, wait for the pool, and drop continuations that arrive after teardown. I have to check that the member order lets it be destroyed while the client it uses is still alive, because the job copies the client. Press loses its number field, so "only the latest is shown" must be tracked inside the holder.

Tests should cover several things. Each mode's label, workstation text and fallback text. An unknown caption locking the fields without changing the label. The typed mode restoring the saved name and password. An editable, read-only or hidden address for each lock value. A stored cipher filling the password field. A failing store making the save return false and log its reason. Destroying the controller, or exiting, with a press still running must show nothing.